The radio information dialog has a Print button, but it does nothing. After a read it stays disabled, and its tooltip says printing is not offered yet. The test mode dialog has the same dead Print button. Users who want a paper or PDF record of a radio's model, firmware, checksum and options, or of their test settings, cannot get one. Both buttons should print what the dialog currently shows, titled with the dialog's title.

Right now `RadioInfoDialog` sets the action button's text to the print string and gives it the `kPrintLater` tooltip. `ShowInformation` then disables it unconditionally once the records are filled, so the button is never usable. The listing printer in the main frame already has a print-dialog-and-print path that also reports printer errors. I'd rather pull that into a shared helper that takes a parent, HTML and a document name than copy it into each dialog. The listing module can gain a single-section HTML renderer, headed only by the section title. A section can be built from a dialog's own widgets, so the printout matches what is on screen and no second description of the fields is needed.

The click handler builds the section from `*this` with `windowTitle()`, renders it and prints it, and `kPrintLater` goes away. The button should only be enabled when a read has produced records. I'll tie that to `result_` being 0 or 2, which is probably the completed outcomes, and should be checked against how the transfer sets it. The test mode dialog gets the same wiring and also loses its `kPrintLater` constant. Tests should check that the button is enabled after a read. They should also check that the rendered HTML contains the firmware and boot versions, and that the options table has as many rows as the grid. For test mode, the HTML should contain the transmit frequency.